The reports tests' checker header bundles general helpers with the HTML and PNG checkers: running a shell command, and counting or reading PDF pages with poppler. Other test suites need these too and shouldn't depend on the reports checkers for them. Also, the header doesn't say how CellTextsByPython separates the cell texts it returns.

Today this header declares CommandResult and RunCommand, and also PdfPageCount and PdfPageText, next to the real checkers HtmlProblems, PngProblems and CellTextsByPython. The popen-based RunCommand and the HaveTool helper sit in the checkers source file. The printer page test calls reports_test::PdfPageCount and PdfPageText even though they have nothing to do with reports validation. I'm moving the command runner, the tool probe, shell quoting and the PDF readers into a shared testing external_tools header under ::testing. That lets callers include one place rather than each suite growing its own popen wrapper. HtmlCatalog stays local because only HTML checking needs it.

In this header that leaves only the checker declarations. I'll also document that the cell texts come back separated by U+001E, so callers split reliably even when a cell's text contains newlines or tabs. The checkers source needs to use ::testing::HaveTool, RunCommand and ShellQuoted instead of its local Quoted. The printer page test needs to include the new header and call ::testing::PdfPageCount. Its existing expectations, two pages with headers on each, should still pass unchanged.